Episode downloads are named from the book title and episode label scraped from the web page, and today nothing stops those names from breaking on disk. A title containing "/", "\", ":" or other characters that Windows or Linux file names cannot hold, or a title like "..", can fail to save or land outside the book's folder. GBK titles whose second byte happens to look like "\" or "|" must still come through whole. An empty save folder should mean the current working directory.

Right now this source file holds nothing but its header include, so the path rules the download code needs have no definitions behind them. The title and label come straight from the page. Scanning the raw bytes for "\" or "|" would be wrong, because GBK text is multi-byte: characters such as 乗 and 億 have 0x5C or 0x7C as their second byte. So I walk the text one character at a time with gbk_char_length. Only single-byte characters get tested against the forbidden set (the path separators, ":", "*", "?", quote, "<", ">", "|", bytes below 0x20, and 0x7F), and each of those becomes "_". Two-byte characters are copied unchanged. After that I strip trailing dots and spaces. Doing this byte by byte is fine, because neither 0x2E nor 0x20 can be the second byte of a GBK character. A leading dot becomes "_", and an empty result becomes "_", so the name can never be "." or "..".

The same cleaned title names both the folder and the start of the file name. The label only has its characters replaced and is not trimmed: "3.5" has to keep its dot, and because any slash is already gone, "../../x" stays a plain name. An empty save folder resolves to current_folder(). The tests should cover the GBK second-byte cases, ".." and " . . ", a trailing slash on the save folder, and the parent of a file whose label is hostile. Any callers that build these paths themselves probably need to switch to these functions.